The default candidate list for a reading puts poor spellings near the top. A spelling gets 人気 for any reading the rankings list it under, even a secondary one (葵 as めい). Kanji that real names give mostly to the other sex (雄 for a girl's みお, 妃 for a boy's あさひ) and ordinary words read otherwise (六 for りく, 子葉 in 子葉瑠) still land in the first twenty. Three-kanji ateji crowd the first ten, and well-known names like 小春 or 旭 can drop out or fall too low. Parents should see the spellings people actually write first.

The order a parent sees comes from RankKeyOf. Its tuple sorts on naturalness, band, face score, mark score, band again, kind, weight and commonness. Nothing inside a band separates a spelling parents write today from one that fights the child's sex, borrows an ordinary word or is three-kanji ateji. A composition like 海雄 for a girl's みお can therefore sit as high as any natural spelling with the same fortune scores. Band itself is too coarse. A name the rankings list under some reading seems to be marked 人気 for every reading it is found under. A real name missing from the rankings gets its band from commonness alone, with no regard for whether its kanji read their pieces as names read them.

I want one more ordering level inside each band: a SpellingStanding of Current, Plain or Demoted. It goes right after band in the key, and again after the face scores so ties still break on it. Under RankOrder::Fortune the leading slot must be neutral (Current), the same way band is pinned to Popular there, so fortune ordering keeps working. I prefer this to pushing such spellings down a whole band. A 海雄 is still a real reading, and demoting within the band keeps it findable. A band change would also rewrite the よくある/自然 labels users read.

For demotion I need to ask questions of the kanji guide, and SpellingCheck is the natural home for them. LeansAway reports a kanji whose real-name use leans to the other sex; it is never true for SexFilter::Either ('g'). UsedRecently requires every kanji to be in the rankings, and at least one kanji to be present at all. BorrowsWord catches a single kanji that is an ordinary word read otherwise. For three-kanji spellings it checks each adjacent two-kanji pair against its joined pieces, which covers 子葉 in 子葉瑠. It must return false when the pieces do not line up one per character. Mixed kanji and kana (こ春) and all-kanji three-character compositions also count as Demoted. For real names outside the rankings, RealNameBand gives よくある to anything borne at least kWellKnownSpellingMinimum times whose kanji each read their piece as the kanji index lists it (PiecesKnown, with 々 taking the previous kanji). Lower-commonness names get よくある only when their kanji are current; otherwise fit decides. The candidate also needs a ranked flag, so that a spelling listed under any reading is at least よくある while 人気 stays with the reading the row ranks first.

There are edge cases. The 々 repeat has to resolve to the kanji before it. Spellings whose pieces are unknown must not count as known, so an empty or mismatched piece list gives false. A kanji both sexes' rankings hold, like 陽 in 陽向, must not be demoted for boys. The names index test about rewriting files while open probably needs a look too. The names index now seems to be read where it lies, so a rewrite should be refused rather than half read.

The tests should pin down several things. 葵 is よくある for めい and 人気 for あおい. 陽翔 is よくある for ひなた and 人気 for はると, and 陽大 is よくある for はると. Each other-sex or borrowed-word spelling sits at place twenty or later, with 陽向 for ひなた before twenty. The first ten of several readings hold no three-kanji composition. Listed names are reachable: 颯太 and 美桜 at least よくある and in the default list; 小春, 旭 and 朝日 in the default list; 湊人 and 日向 at least under --all. I add a small PlaceOf helper that returns PTRDIFF_MAX for a missing spelling, which needs <cstdint>.